The scheduler, which lives in the core layer, reaches upward into the application, chip, drive and monitor code. It binds every slot to a named device action at start-up, and on machine reset and rebase it calls each device's reset and rebase routine by name. Interrupt requests and the CPU reset also assume a single processor model. Because of this, the core cannot be built or reused without the whole machine, and a second, cycle-exact processor cannot be selected. The core should depend only on core headers, and slots and device behaviour should be supplied from outside.

Today scheduler_init fills all seven slots directly: Vic.line_action_cycle with vic_line_action, the two CIA timers, MonitorActionCycle with monitor_slot_action, and so on. machine_reset calls vic_reset, sid_reset, matrix_release_all, cia_reset and drive_reset, and it clears the monitor's pending action itself. scheduler_rebase calls sid_rebase, Sound->rebase and matrix_scans_rebase. To do this the file includes app/frontend.h, app/startup.h, the chip headers, drive.h and monitor.h. The dependency arrow points the wrong way. The same problem shows in cpu.cpp and monitor.cpp, which include app headers for the frontend and for quitting.

My plan is inversion. The file-local scheduler_slot helper becomes a public scheduler_bind, which takes the slot enum and is called once per slot from app/. Device reset and rebase go through Hooks.reset_devices and Hooks.rebase_devices, declared in core/hooks.h. The monitor gets its own monitor_reset so the scheduler no longer touches MonitorActionCycle or MonitorAction. I also considered keeping scheduler_init and moving only its includes behind forward declarations. That would still link core to every device, so it does not solve the problem. The static_assert that counted slots goes away with scheduler_init. Whoever does the binding in app/ should keep an equivalent check that all SLOT_COUNT slots are bound, because an unbound slot would leave a null cycle pointer for scheduler_recompute and scheduler_rebase to dereference.

machine_reset still sets next_action_cycle to 0 so that the first line action runs at once. It used to name vic_line_action for this. Now it reads Scheduler.action[SLOT_VIC_LINE], which is the same function once binding has happened, so binding must come before the first reset. The frontend moves to core/frontend.h, and Front->set_leds(0x49) and reset_output stay as they are.

For the processor mode, irq_request and nmi_request become inline forwards to CpuMode, and the current bodies are renamed irq_request_standard and nmi_request_standard. The standard IRQ path keeps its behaviour: it raises irq_line, returns while I is set, and defers while CpuInAccess. The status and PC part of the reset moves out into cpu_reset_standard, and machine_reset ends by calling CpuMode.reset(). The standard mode's reset presumably calls cpu_reset_standard. Ordering matters here. Devices, memory and the scheduler must be reset before the CPU reads the vector through memory_vector(0xFFFC), and that order still holds because CpuMode.reset() comes last. Rebase also has to lower the exact CPU's own cycle stamps, so cpu_exact_rebase is called next to the slot loop, before Hooks.rebase_devices and scheduler_recompute. The slot loop itself is unchanged: the VIC line slot is always lowered, and other slots only when they are not CYCLE_IDLE.

Other places need to follow. The header has to include core/cpu.h for CpuMode. app/ needs the binding calls and the Hooks table, with device reset covering VIC, SID, the keyboard matrix, CIA, the drive and monitor_reset. Device rebase must cover SID, Sound and the matrix scans. The monitor's quit calls become machine_quit.

Tests should check several things. After a reset, next_action is the bound VIC line action and next_action_cycle is 0. The reset leaves I set and D as it was, with V, B and bit 5 cleared, and PC from $FFFC in standard mode. A rebase lowers an idle slot not at all, lowers the VIC line slot always, and moves device counters by REBASE_AMOUNT. The monitor's pending action is cleared on reset, as it was before.